When converting only the damaged runs of a frame, the code finds each run's row and column by dividing its byte offset by the stride. That division is wanted out of this per-run path. Runs should carry their own row, so the converter never has to divide to locate one.

Right now ConvertDamage walks both the cleared and the drawn run lists. For each run it finds y as frame.height - 1 minus offset / stride, and x as (offset % stride) / 3. That is a division and a modulo for every run. The painter already knows the row when it draws a span, because DrawDisc and AddSprite both have py at hand. So FrameRun is gaining a row field, counted from the top, and Record is taking y. I could have cached a reciprocal of the stride, but it is simpler to pass along a value we already have.

In the converter I take y straight from run.row. I rebuild that row's start as (height - 1 - y) * stride, in ptrdiff_t, and get x from (offset - rowStart) / 3. The division by 3 stays. Every place that builds FrameRun values probably needs to fill in row as well, and cleared runs are one of them, so I still need to check where those come from. bytes also narrows to uint32_t. A test should take damage from discs and sprites in several rows, including the top and bottom rows, and check that the converted pixels land at the same (x, y) as before.